Tests can only press Return or Escape in a dialog. The figures dialog's keyboard behaviour needs checking: Enter and Space close it, and Tab followed by Enter copies. For that, the test key helper also has to send Space and Tab.

Today PressKey maps a Key to a Qt key code with a single conditional: Return stays Return, and anything else becomes Escape. Once Space and Tab join the Key enum, that conditional would turn both of them into Escape without any warning. The new figures-dialog test needs to press Space on the focused button and Tab to move focus. Under the current mapping it would only ever send Escape. That closes the dialog, so the test could pass for the wrong reason.

I'll replace the conditional with a small static table indexed by the enum value. Its order has to match the enum exactly: Return, Escape, Space, Tab. Each new key then needs only one more entry, with no chain of branches. The risk is that the table and the enum drift apart. I'll keep the two in the same order, and a later reorder of the enum has to update the table too. The posting of press and release events to the focused widget or the active modal widget stays as it is. The test should confirm that Space on the focused close button ends the dialog and leaves the clipboard untouched. It should also confirm that Tab followed by Enter reaches the copy button.